The catalog set detail screen, which shows a set from the catalog that may not be in the collection yet, never shows building instructions. The owned-copy detail screen already lists a set's instruction booklets and links to the toy maker's instructions page, but a user browsing the catalog has to add the set first to see them. The catalog detail should show the same "Building Instructions" section: booklets with covers and PDF links, a loading state, and a link to the set's instructions page. Nothing about a set the user doesn't own should be written to the store.

Today CatalogSetDetailViewModel takes the catalog set result, the container, the sync service and the catalog source. It drives ownership, the wishlist, adding a copy and the error property, and it has no way to reach booklets. SetDetailViewModel, the owned-copy counterpart, already takes a LegoInstructionsService, looks sets up from firstInstructionsYear = 2016, and caches the results as CachedInstructionURL rows, with a "none" marker row for a look-up that found nothing. So the view model needs the service injected, plus a small load-on-demand state the view can drive.

Copying the owned model's caching would be wrong here. That cache hangs off the catalog set in the store, and this screen is for sets the user may never add. I will keep the list only in the model, in m_instructions and m_isLoadingInstructions, and store nothing. The cost is that a look-up that found none, or failed, leaves the list empty, and loadInstructionsIfNeeded asks again the next time the section appears. That seems acceptable for a detail opened on demand, and I will say so in the class comment. I will mirror the 2016 cutoff with its own firstInstructionsYear constant rather than reaching into SetDetailViewModel, so the two models don't depend on each other.

The method starts a look-up only when the list is empty, none is running and the set's year is 2016 or later, and returns true when it starts one. It raises the loading flag and emits instructionsChanged, then does so again when the result comes back. The continuation is bound to `this` through then(this, …), so an answer that arrives after the model is gone is dropped. Cancelled look-ups are not logged, while other failures are warned under the instructions logger with the set number. Either way the list becomes empty on failure. instructionsPageURL simply forwards to the service and returns none when the host setting isn't valid. One Q_PROPERTY, isLoadingInstructions, notifies on the single instructionsChanged signal, which also covers list changes.

The constructor gains a LegoInstructionsService reference before the catalog source, so every place that builds this model has to pass the service. The header now includes the service header for the Instruction alias, and the lifetime comment has to say the service must outlive the model. In CatalogSetDetailView I will reuse InstructionsSection with its title, "View on LEGO.com" link and "Looking for booklets…" strings. It gets the page URL once, calls loadInstructionsIfNeeded on appeared, and rebuilds the booklets from title, fully encoded pdfURL and cover on instructionsChanged. The test fixture needs the service too.

Tests should pin down several things. Sets before 2016 never start a look-up. A second call while one is running returns false. A successful result fills instructions and clears the loading flag, with instructionsChanged emitted on start and on finish. A failure or an empty result leaves the list empty and allows a later retry. A non-empty list blocks further look-ups. Nothing is written to the store.